The shared Sandor outlook routines can serve only the Sandor driver today. Their messages are fixed to "SANDOR: ", and the option handling (lake selection, level and CMS modes, quiet mode) sits inside Sandor's own driver. We need a second program, Brevik, for the October–December outlook. It must run from the same routines with its own limits and weight rules. Its messages should carry its own name, and a missing lake should be reported against the program actually called. This lets both outlooks share one body of code instead of two copies that drift apart.

Right now every profile-dependent behaviour in the shared subroutines is tied to Sandor. The LFT loader, the scenario-year file loader and the daily-table period checks all pass or build the literal "SANDOR: " prefix. That holds for the opens through openlakefile and for reports like "Error reading file", "does not contain data for the required period!" and "does not start on the forecast start date!". The driver's run function does the option parsing inline. It trims and upper-cases each option to 280 characters, sets levelmode and docms, reads FORECAST.CFG and matches the first three letters against lakename3. It reports " No lake specified when calling SANDOR.", checks cfgdirs, and sets quietmode. None of this is reachable from a second driver.

There is already a Profile struct holding prefix, drivertrace, maxweights, checkweights, weightfloor and outputtype, with only a Sandor instance. So I add a brevik profile next to it. It gets a "Brevik: " prefix, a "DO_Brevik..." trace, up to 117 weights, checkweights true, a weight floor of 1e-6, and brevikoutputtype (totals for variables 1–4, means for the rest). I expose it through brevikprofile(). The one place the lake message names the program needs a new field, callname, set to "SANDOR" and "Brevik". That keeps Sandor's message text exactly as it is now.

For the options, I could copy the parsing into the Brevik driver. That would duplicate the lake lookup and its error texts, so instead I move it into the shared module as optiontexts, optionmodes, optionlake and optionquiet. Sandor's run then calls these in the same order as before: modes, then lake, then a failure check, then quiet. Quiet still works on the raw, stripped options, not on the 280-character work copy, which keeps that subtle difference. optionlake returns early on the config read failure and on either error report. The caller has to check failed() afterward, since the function returns nothing.

For the messages, I switch the hard-coded prefixes in the LFT loader, loadyearfile, notatstart and readdlytbl to state.profile->prefix or prefixed(). The header comment draws a line: the history routines and the weights reader keep "SANDOR: " in every program. I'll have to check that prefixed() and the profile pointer actually behave that way in the history path, because histlft and the LFT loader now go through the profile. If those history messages must stay "SANDOR: " for Brevik too, this needs reconciling before I finish.

Brevik needs the history data but probably not Sandor's period mapping. So I split readhistory into readhistorydata, which runs up to the 25% progress mark, and a readhistory wrapper that adds maphistory and progress 30. I also add yearprogress, which scales scenario year iy of count into 30..90 using float arithmetic. Integer division would lose up to a percent. A count of zero would divide by zero, so callers should only use it after the weights count has been checked as nonzero. The Sandor driver already refuses a zero count.

Tests should pin down several things. Sandor's messages stay byte-for-byte the same, including " No lake specified when calling SANDOR." and the padded " No entry in FORECAST.CFG for" text. Brevik's lake message names Brevik. Options like "superior level cms quiet" set the lake, levelmode, docms and quietmode as before. yearprogress returns 30 at iy=0 and 90 at iy=count, and is monotone in between. readhistorydata stops at 25% without mapping.